Today the table grid cannot properly show a table with more records than the model keeps in its window of rows. The item view's own scroll bar covers only that window, so the user cannot scroll or page through the whole table, and the row count and position are not reliable. Large DBF tables should be browsable end to end. The scroll bar should span every line of the table. Arrows, Page Up/Down, Ctrl+Home/End and Go to record should reach any record. The current cell should stay sensible as the view moves.

Right now the window header keeps only an int savedRow_ to remember where the user was, and the item view's vertical scroll bar is the only one. Once the model becomes windowed, a row index is relative to the window's start, so a saved int row is meaningless after the window moves. It also cannot address lines past the int range. I'm replacing it with std::int64_t savedLine_, counting lines over the whole table, with the new-item line as line 0. I'm adding topLine(), which is the window start plus the view's scroll position.

For scrolling I could make the model virtual-sized and let QTableView's bar span everything. That keeps every row in the view's own bookkeeping and gives no control over when the window reloads. Instead I keep the view scrolling inside the window and place a separate QScrollBar, linesBar_, beside it. When the table is windowed it replaces the view's bar, which gets Qt::ScrollBarAlwaysOff. updateLinesBar() follows rangeChanged/valueChanged and lineCountChanged. scrollToLine() and shiftWindow() move the window when the requested page falls outside it. The current cell keeps its line if that line is still in the window, else it goes to the top line. recentreWindow() centres the window near an edge. It runs through a zero-delay timer guarded by recentrePending_, so a burst of the item view's valueChanged signals triggers only one recentre, and the recentre never shifts the view mid-signal.

Edge cases to handle are the first and last page, tables that fit in one window (the bar stays hidden), and the recordAppended handler no longer assuming the new-item row is a fixed index. The test should use setWindowRows(64) over 1,000 records. It should check the bar is visible and the view's bar is off, that Ctrl+End and Ctrl+Home give record 1000 and record 1 with the bar at maximum and 0, and that Go to record reaches 900. It should also check that arrow-by-arrow and page-by-page walking crosses window edges, and that dragging the bar works.